Each tick, PNG captures are still compressed at a low zlib level with Up filtering, even though every capture is written once, read once and then deleted. File size does not matter here, so that compression is wasted time on both the write and the read. Captures should be stored uncompressed so that writing and reading are as fast as possible.

Right now Encode sets up an 8-bit RGB, non-interlaced image with png_set_IHDR. It then calls png_set_compression_level(png, 1) and chooses PNG_FILTER_UP through png_set_filter. So every row still goes through an Up filter and a deflate pass. The decoder then has to inflate each row and reverse the filter. For a file that lives through exactly one read, that work buys nothing. The fix is to set level 0 and PNG_FILTER_NONE, so zlib emits stored blocks and the rows pass through unchanged. Dropping the filter matters less than the level, but filtering without compression still burns cycles.

The files will be much larger. I should probably check that the capture directory and any size assumptions can handle raw RGB plus framing. The output stays a valid PNG, so readers need no change. The comment has to say why compression is off. A test should round-trip a picture through Encode and a decode and require identical pixels. It could also check that the file size is roughly width × height × 3 plus row and chunk overhead.